Command files saved by editors that write UTF-8 come out wrong. A leading byte-order mark sticks to the first command, and Cyrillic text arrives as raw multi-byte sequences instead of Windows-1251. Those UTF-8 lines also hit the per-line length limit at about half the letters, because the limit counts bytes. UTF-8 files should be recognised and converted to Windows-1251, with the mark dropped. The length limit should count characters after conversion. Files that are already Windows-1251, or not valid UTF-8, should keep their bytes unchanged.

Right now CommandFileReader::feed splits the bytes into lines on CR, LF and CR LF. It drops a line once it grows past kMaxCommandLineBytes, but the line is still counted in linesRead. It never looks at the encoding, so a BOM stays at the front of the first line, UTF-8 Cyrillic is passed through untouched, and two bytes per letter cost two units of the limit. The reader works chunk by chunk and has to give the same lines however the input is cut, so I can't choose an encoding from the first chunk or convert line by line while reading.

My plan is to run every byte through a streaming Utf8Check as it arrives. It rejects overlong forms, surrogates and values past U+10FFFF by the range of the lead byte or the second byte. The decision waits until finish(). Only a file that is valid UTF-8 and has at least one non-ASCII byte counts as UTF-8. In that case every stored line goes through utf8ToCp1251, and anything Windows-1251 can't hold becomes one "?". Pure ASCII needs no conversion, and a file that fails the check keeps its raw bytes, so Windows-1251 input is left alone. The BOM comes off in endLine, only when linesRead_ is 0, so a mark further into the file becomes "?" after conversion. A mark followed by Windows-1251 also fails UTF-8 validation and keeps its bytes, but the mark itself is still dropped. During reading the cap becomes a looser kMaxRawLineBytes, and the real kMaxCommandLineBytes limit is applied after conversion with erase_if. Those lines still count in linesRead. parseCommandFile and readCommandFile both need to expose reader.utf8().

The tests should cover: a BOM alone on its line, a BOM ahead of Windows-1251, a malformed byte at the end, a truncated sequence, overlong, surrogate and out-of-range sequences, and a mark in the middle of the file. They should also check that 254 Cyrillic letters fit while 255 don't, and that splitting the input into chunks still gives the same result when there is a BOM and Cyrillic.